Callers of the database connection currently get SQL text from a per-product statements object and pass parameters as positional lists. Argument order is easy to get wrong, and the parameter chunking for SQL Server is copied at each call site. Callers should be able to run a named query with named bindings on any product. A name left unbound or unknown should be reported as an error.

Right now Connection exposes statements(), which returns Statements::forProduct(m_product). Callers such as ActivityLog and the online-update tool call methods like insertIcd() or icdByCodeBatch(n) and pass a QVariantList in that order. The schema check also draws its table probes from Statements. I am replacing this with a Dialect for the product-specific facts and a Query built from the texts in db/Queries.h. A Query carries named bindings and renders for a Product into RenderedStatement values.

The connection gains Query overloads of exec and execPrepared, which render a single statement and delegate to the existing QString versions. It also gains execDirect, which renders every statement of the query and throws if any of them carries parameters, and sends(), which reports whether the query sends anything on this product. I forward-declare Dialect and Query in the header. I keep the QString overloads rather than removing them, because raw SQL still goes through them.

Tests should check three things. A name left unbound, or one that is not the query's, must throw orvex::Error. execDirect must reject a statement that carries values. A list binding that is chunked at Dialect::kMaxParameters must return every requested code.